When the options screen is opened from the pause menu of a LAN game, the host keeps its network going only through a separate hook, and the key-capture box inside the options screen serves nothing at all. Players can drop while the host rebinds a key. The paused host should keep serving its clients in every frame while options are open, including while a binding is being captured.

Today runOptionsScreen takes no arguments. Its loop and HUD_options::captureBinding each run their own beginModalFrame loop. The pause menu chooses between a battleMenuHooks().runOptionsScreen override and the plain screen. Even if that override serviced the network in the outer loop, captureBinding's inner loop would block it for as long as the box is open. The cleanest fix is to pass a per-frame callback into runOptionsScreen. It is stored on the screen as eachFrame, so captureBinding can call it too, and it defaults to empty so main-menu callers are unaffected. Once that exists, the override hook is redundant. I'll drop it from BattleMenuHooks and have the pause menu pass servicePausedNetwork directly. Each loop calls eachFrame right after beginModalFrame, so it runs exactly once per frame.

Separately, quitting from the main menu saves the display and volume options through updateOptions, which throws a FatalError on a failed write. That shouldn't crash an exit. So I'll split the row list out into displayAndVolumeOptionRows, letting saveOnLeavingMenu hand it to tryUpdateOptions, while saveDisplayAndVolumeOptions keeps its throwing behaviour. The options-screen test should pass a counting callback through capture sequences and check that the count equals the number of frames run, which shows the capture box's frames are counted as well.